Legend names in the stacked graph are merged ignoring ASCII letter case by a local lowercasing helper, and name lookup elsewhere uses its own hand-written case-insensitive comparison. Both should follow the project's existing SameText rules, so that name merging and name lookup always agree.

Today DrawStackedLegend skips a stacked name once its case-folded key is already in the listed set. The key comes from an anonymous-namespace FoldedKey helper that lowercases only A–Z. Another file carries its own SameName with the same ASCII-only folding for FindByName. The intent, per the comment, is to compare "as SameText compares them". Two private copies of that rule can drift from SameText, and then a legend could merge names that lookup treats as distinct, or the reverse.

I'll drop FoldedKey and key the set with UpperCaseText(name). I keep the set, because it deduplicates in one pass and a SameText scan over entries would be quadratic. This is only right if UpperCaseText folds exactly the characters SameText ignores, which probably means ASCII letters only. I still need to check that. In the other file, FindByName will call SameText directly. A test should show that "Sales" and "SALES" produce one legend entry named after the first one, that non-ASCII letters stay distinct, and that FindByName matches the same pairs.